When a database file is copied onto the server, its rows are read in no set order. The server then numbers the profiles in whatever order they come, so after migration the profiles list no longer follows registration order. Rows should be copied in the order the file holds them.

At present `copyRows` prepares `SELECT * FROM "table"` on the file and inserts each row into the same table on the server. That query has no ORDER BY, so the order of rows is left to SQLite. On the server side a `rowid` column now keeps entry order, and the profiles list is shown in that order. The server fills it as rows arrive, so the copy has to send rows in the file's own entry order, or the migrated profiles come out shuffled.

The simplest fix is to add `ORDER BY rowid` to the read, since rowid is the file's record of insertion order. It probably holds for every table copied here. A table without a rowid would make the prepare fail, and the existing DataError would report it. I will also update the comment on `copyRows` to say why the order matters. A test should migrate profiles that were inserted out of FileNo order and check they come back in that same order.